The allocator test for releasing a null pointer only checks that nothing crashes. It never shows that freeing null leaves existing allocations untouched or that the allocator keeps working afterwards. A stronger test should catch a null release that wrongly frees or corrupts a live block.

Right now ReleasingNullDoesNothing calls mxFree(nullptr) and mxFreeByHeap(nullptr, nullptr) and stops. That only shows the calls return. A null release that slipped into a real free path, for example by popping or marking some block free, would pass unnoticed. The test needs something live to observe. So I allocate 64 bytes with mxMalloc, fill them with a known byte, make both null releases, and then count that all 64 bytes still hold the pattern. If the block had been freed, the sanitizer should flag the read as a use after free, and overwritten memory would fail the count. I use std::count, which needs the algorithm header.

The test should also show the allocator is still consistent. I make another 64-byte request and expect a non-null pointer that differs from the live block. If the null release had put the live block back on a free list, the new request would probably get that same block, and the check would catch it. Then I free both blocks so the test leaves no leak. I rename the test to ReleasingNullReleasesNothing, which says more exactly what it now checks.